The note explaining what is kept for each listed pid sits above the schedstat run-time record, so it reads as if it described that record. It also says nothing about one-thread processes being checked first through their smaller schedstat file to see whether they ran.

Today the comment about a listed pid comes right before `RunMark`, not before `Tracked`. It covers the folder inode that tells one process under a pid from the next, the budget of open files, and the stat being kept open before any memory file. `RunMark` has its own one-line comment about /proc/<pid>/schedstat. A reader therefore meets two unrelated comments stacked together, and the one about `Tracked` is separated from the struct it describes. I am moving that block down to sit directly on `Tracked` and leaving `RunMark`'s comment where it is.

The sample path is meant to ask a one-thread process through its schedstat before reading the larger stat, so I am also adding a sentence that says this. Limiting it to one thread matters, because a pid's schedstat probably covers only that thread, not the whole process. The code that does the probe and keeps the `RunMark` per pid still needs a look to be sure the comment matches it.

A test should probably show two things. First, a one-thread process whose run time and slice count have not changed does not need its stat reparsed. Second, a process with more threads is still read as before.